Several printing test fixtures each build a millimetre-unit, portrait A4 report with equal margins, and each repeats the same setup lines; one of them does it in a different style. Consolidate this so all fixtures build the report the same way.

Right now three test fixtures each make a TRpReport the same way. They construct it with a null owner, set units to TRpUnit::MM, set paper size to A4 and portrait orientation, and set all four margins to 10. Two of them make four separate margin calls. The third loops over member-function pointers on TRpPage. The result is identical each time, but any change has to be made three times, and the loops make the code look different when it is not. The rig header is already included for these printing tests, so I'll put an inline factory in namespace prnrig. It takes the margin and returns a unique_ptr. I'm keeping the margin as a parameter instead of fixing it at 10, so a later test can use another value.

This header now also has to include RpReport.h and <memory>. The callers go on doing their band setup after the call. One of them still calls SetUnits(MM) again afterwards, which does no harm. No new test is needed. The existing PDF printing tests should give the same output, and that confirms the three fixtures still behave as before.